When a Combo's drop-down list is open and nothing in it is highlighted, pressing End picks the first entry instead of the last. A clerk who opens the taxpayer list and presses End to reach the last taxpayer then chooses the first one with Enter. End should go to the last entry, as on the classic desktop, while Down and Home still go to the first.

Combo opens its popup through the toolkit's list view. When that view has no current index, the toolkit treats any navigation key as "take the first row", and that includes End. The combo's own keyPressEvent never sees these keys, because focus is on the popup view, not on the combo. So the fix has to sit on the view. I'll install an event filter on view() in the constructor and override eventFilter, declaring it protected in the header next to keyPressEvent.

The filter acts only under narrow conditions: a KeyPress on the view, no valid currentIndex, count() greater than zero, and a plain End with no modifiers. In that case it sets the current index to the last row, using modelColumn() and rootModelIndex() so a custom model column or root is respected, and it consumes the event. Everything else goes to QComboBox::eventFilter, so Down and Home keep the toolkit's behaviour, and so does End once an entry is highlighted. An empty combo is left alone. The test opens the popup on three entries, presses End, Down or Home with no highlight, then Return, and checks that ListIndex() comes out as 2, 0 and 0.